When an export writes several files together (a glTF with its buffer and images, for example), a replace that fails partway through leaves the folder mixed. Some files already have their new contents, others still have the old ones, and a file that did not exist before may now be sitting there. The output should be all or nothing. If any file cannot be put in place, the files already replaced should get their old bytes back and any newly created file should be gone. The export tests should also stop assuming one particular failure status when an output path turns out to be a folder.

The existing test, AFileThatCannotBeReplacedLeavesEveryOtherAsItWas, turns each output in turn into a folder and checks four things: the run fails, the message names the path, the folder is still a folder, and every other file is unchanged. It insists on status 1. Outputs are now checked before anything is written, and an output that names a folder counts as wrong usage, which probably exits 2. A companion file that fails while being written is still an ordinary failed run. So that test should only require a non-zero status, plus the existing checks that the message names the path and the folder is untouched.

That test only covers failures the command can detect before it replaces anything. The harder case is the replacing step itself failing: the new contents are already staged, and then one destination can no longer take its file. I can't stage that reliably from the command line, so I want a test that drives the staging code in the atomic-file header directly. It stages four files into a folder where three already exist with old contents and d.gltf is new. Before the commit, it replaces one name with a folder that contains a "keep" entry, so the rename into that name cannot succeed. Running the loop once per name puts the failure first, in the middle, last, and on the file that had no predecessor.

For each position, commit must report failure. The blocking folder must still be a folder. Everything else must match the folder as it was before staging, which means the three old files keep their old bytes and d.gltf does not exist. I'd rather roll back during commit than try harder to check up front. No pre-check can catch a destination that changes between staging and renaming, and only a rollback keeps the folder consistent when that happens. The comparison of the whole folder also checks that no temporary or backup files are left behind.